When the game fails to start because of a file, whether from missing ship definitions, a broken ship picture or a Ships.dxg archive that cannot be written, it ends with only the error message. The failure does not carry which file was involved or whether it was being read or written. The start-up error report gets no structured file context, so the player cannot easily find the file to fix. Start-up failures tied to a file should carry that file's path and whether it was being read or written, so the error shown on exit can point at it.

Today LoadShipDefinitions throws a plain std::runtime_error when the shipped folder holds no .ini file. SaveShipArchive does the same when the archive cannot be written beside the data and the cache fallback is unavailable or fails. The picture budget check, pictures.Take, runs on a ship's image with nothing to say which BMP it was. In Running, only error.what() is kept in startError_. Any path lives inside the message text, if it is there at all, and nothing records the action.

I'll use the FileError type that the other media code now uses, which carries a path and an Action of Reading or Writing. Running is extended to copy its Context() into startErrorContext_ when a start fails. The empty listing becomes a FileError on listing.ShippedDir with Action::Reading. Both SaveShipArchive fallbacks become FileErrors on besideData with Action::Writing. I name besideData rather than the cache path because the data folder is the primary target, and the message already names the cache folder when that fails too. The message texts stay as they were, so anything matching on them still holds.

For the budget check, I wrap pictures.Take in WhileReading(file.Picture, ...) instead of throwing a FileError by hand. That matches how TImageList::LoadFromFile and LoadShipPicture now attach their path. WhileReading probably rethrows a failure inside the callback as a FileError for that path. Whether it leaves an existing FileError untouched, so an inner path is not overwritten, still needs a look. The catch in SaveShipArchive is on std::runtime_error. That stays correct only if FileError derives from it, which it probably does, since Running catches it as a general error and dynamic_casts.

Tests should pin down that an empty ship folder, an oversized or corrupt picture, and an unwritable data folder with no cache folder each end the start with the original message. Each should also report the right path and action in the exit context. The RunProgram helper now lets a test unset HOME and XDG_CACHE_HOME, which makes the no-cache branch reachable.